The worst-case payload size used to check a compiled book against its limit sits privately inside the compiler, so no test checks it against the payloads the writer really produces. If the directory format grows, the bound could quietly fall short. The bound should be shared and checked against real payloads.

Right now the compiler's EBookSizeBound adds up the stub size, a fixed 64 bytes for the directory's framing, kTrailerSize, the items' data, and 8 bytes per item for tag, id and size. Those constants live in an anonymous namespace in the compiler's file, so the payload writer tests cannot get at them. The bound is only an estimate kept next to its caller, far from the format it describes. I want a single PayloadSizeBound next to the payload format definitions, beside kTrailerSize, and EBookSizeBound should just add the stub size to it. I'd rather share one function than copy the arithmetic into a test, because a copy could drift away from what the compiler actually uses.

Once the helper lives in the shared header, the compiler drops its private kDirectoryFixedBytes and kItemBytes. In the header I rename the per-item constant to kItemHeaderBytes so nobody confuses it with the itemBytes parameter. The ExpectSameAsStore test should total each item's byte count and check that the stored payload, minus the stub, never goes over PayloadSizeBound for the same groups. That covers the many-items cases as well, where the per-item term matters most.